Bell music starts late: when a bell comes due, its audio file is only opened at that moment, so playback lags the scheduled second. Bells with sound should start on time, so the audio must be ready shortly before each one is due.

Today TimerTimer records m_lastHandled, calls ringDue for the bells due in the present second and then flushes reports. Nothing looks ahead, so the player only meets the music file when ringDue opens it, and that load eats into the start. I want to look a few seconds ahead, up to PrepareAheadSeconds, after ringDue and before flushReports. For each future second I reuse collectDue, so the lookahead picks bells the same way the real ring does. Then I walk the due list from the back and pick the first bell with a nonzero duration, which matches ringDue, where the last bell that can start is the one opened. I hand that bell's musicPath to m_player.Prepare.

I remember m_preparedSecond and m_preparedMusic so the same file isn't prepared again on every tick while the bell is still some seconds away. I stop at a date change because the next date's bells are read when that date begins, so a bell just after midnight starts the usual way. I only prepare the nearest bell, because preparing several at once would mean juggling more than one pending file. A test should check that Prepare is called once per upcoming bell. It should also check that bells with zero duration are skipped, that the pick among bells due together matches what ringDue opens, and that nothing is prepared across midnight. The header and the player still need the new members and Prepare.